Tapping the navigation bar's back button, or a tab bar item, calls back into a controller through a raw `this` captured when the view loads. If the bar outlives its controller, the callback reaches a dead object. The callbacks should do nothing once the controller is gone.

In `NavigationController::loadView`, `bar_->onBack` captures `this` and calls `popViewController(true)`. `TabBarController::loadView` does the same in `bar_->onSelect`, calling `shouldSelect`, `setSelectedIndex` and `didSelect` on `this`. The bar is a `shared_ptr` added to the view as a subview. Anything else holding the bar or the view keeps the closure alive, and nothing stops it from firing after the controller has been destroyed. The item `onChange` hooks in the same function already avoid this by holding a `weak_ptr` and locking it.

I'll capture `weak_from_this()` as a `weak_ptr<ViewController>` in both callbacks. Each callback locks it, `static_pointer_cast`s to the concrete controller, and returns early if the lock fails. I'll also build the existing `weakSelf` from that same weak pointer rather than from `shared_from_this()`. This probably assumes the controller is owned by a `shared_ptr` when `loadView` runs; that still needs a check. A test should destroy the controller, then fire `onBack` and `onSelect`, and confirm neither crashes nor has any effect.